The A–D answer letters are spelled out separately in several places: the question panel, the record list and form, lifelines, question loading, and the bank checks. Each builds them its own way. They should come from one source so every screen and message shows the same letter for an answer number.

Today QuestionPanel::letteredAnswer keeps its own static array of four char16_t letters. It indexes that array through answerIndex(n) and prepends the letter and a colon to the answer text. Elsewhere the same mapping is rebuilt in other ways: arithmetic on u'A', a const char* table in friendanswer, a table of "A:" prefixes in loadQuestion, and a shared letter() helper in the bank checks. Any change to the letters, or an off-by-one in one copy, would quietly make the panel disagree with the messages that name a button. So I'm putting one answerLetter(int) in AnswerLetters.h that returns a std::string, and having every caller use it.

Here I convert that string with QString::fromStdString. The other Qt callers use qtext, so I should check whether qtext is the better fit here for consistency. answerIndex is no longer used in this function, so I need to check whether anything else still uses it. The old code's at() threw on an out-of-range index. What answerLetter does outside 1..4 still needs to be decided. A test should pin letteredAnswer(1..4, "x") to "A:x" through "D:x", the same as loadQuestion's captions.